Provisioning has three gaps. If a run is killed after a unit's record is started but before it finishes, that address must still belong to the unit: it should get the same address when it comes back, and no other serial may take it. Plan CSVs saved by Excel as "CSV UTF-8" (byte-order mark, quoted cells, CR LF line ends) should load normally. A plan that names a column twice, or that is not UTF-8 (for example saved as Shift_JIS), should be refused with a clear message that gives the line, not half-read.

The log test builds a log from helper lines: 1001 done at 10, 1002 failed at 11 and kept for a retry, 1003 failed before it had an address, 1004 done at 13, and a last line with no line end. The case table then checks which address each serial gets, given a counter start and the addresses held for planned units. No record in it is in the "started" state. That state is exactly what a killed run leaves behind, so the test never says what happens to it. I want the rule to match a failed retry. The started serial's own address stays its own, so 1005 coming back with the counter at 10 gets 15. Anyone else starting from 15 skips it and gets 16. I add the 1005 line in the middle of the file, before the 1004 line, so the missing final line end still lands on 1004.

For plans, the refused-plan table already checks bad addresses, bad pins and bad serials, each by line and column. Two more inputs belong there. A header that repeats a column must fail at line 1 and name the column ("the column address is named twice"). If it did not, one of the two values would probably win without any warning. Bytes that are not valid UTF-8 must fail with a message that guesses the likely cause, "not UTF-8 (saved as Shift_JIS?)". Factory plans are often edited on Japanese Windows, and a message that only says the cell is invalid would not help anyone there. I use a trailing space plus a Shift_JIS byte pair in the address cell, so the encoding check has to fire before the address parser complains.

The Excel case is the opposite: it must load. A BOM at the start, every cell quoted, and CR LF line ends. If any of these is not handled, the first header becomes unrecognisable, or "7" carries a stray CR or quote. So the test asserts both that loading succeeds and that channel reads back as 7 for 1001. The loader probably needs to strip the BOM, unquote cells and drop CR, and I still need to check how it splits lines today.

The port handling for an empty TARNIK_PORT is a separate fix in the CLI. It does not touch these tests.